The list box tests check what the parent window is told only by picking the WM_COMMAND codes of one control id out of everything recorded. Anything else the parent receives goes unchecked, including focus messages, notifications from other controls, and extra or misplaced messages. A list box that sent a stray message, or whose parent lost focus in a different order, would still pass. These tests should check the parent's full message sequence, in order, since the last look. That makes them catch extra and reordered traffic, and it keeps them consistent with the other control test files.

Today each list box test calls the fixture's Commands(5). It takes the recorder's WM_COMMAND entries, keeps those whose low word of wParam equals the id, and returns the high words as a vector of WORD, which the file compares against a local Codes alias. Everything the recorder saw besides WM_COMMAND is drained and thrown away. So is any WM_COMMAND from another id. The assertions therefore say nothing about the parent's focus changes or about unrelated messages arriving.

The fixture is getting a helper, ParentHeard, that compares everything taken from recorder_ as a whole against a list of expected entries through msgtest::SequenceIs. Two builders go with it. FocusLeftFor(control) expects WM_KILLFOCUS to the parent with that control as wParam. Told(id, code) expects WM_COMMAND with MAKEWPARAM(id, code). Commands goes away, so this file must move to the new form, and the Codes alias has no use left. I'd rather use the whole-sequence check than keep a per-id filter. The point is to pin down that nothing else arrived, and a filter cannot do that.

The hard part is working out what the parent really hears in each test. When a tap gives the list box focus, the parent, which held focus as the active window, probably first gets WM_KILLFOCUS naming the list. That comes before LBN_SETFOCUS and then LBN_SELCHANGE. The second tap, below the last row, changes neither focus nor selection, so the sequence should be empty. Without LBS_NOTIFY, the first tap should yield the focus loss and LBN_SETFOCUS only, with no LBN_SELCHANGE. LB_SETCURSEL sent as a message should leave the parent hearing nothing at all, which is stricter than "no commands from id 5".

In the keyboard test, SetFocus(list) produces messages before the keys are pressed. The old code drained them with a bare Commands(5) call. Now recorder_.Take() does that directly, since the point is to discard, not to assert. The four Down presses should then produce exactly four LBN_SELCHANGE notifications and nothing else. The first press selects row 0, and the next three each move the selection, so each one notifies. Later assertions in that test concern only the top index and selection, so they stay as they are.

Other control tests, for the edit, the buttons and the date-time picker, make the same move. The picker drops its own Changes counter in favour of a Changed() expectation, and the buttons now expect FocusLeftFor before their clicks. Anything else still calling Commands needs a look, because it won't compile once the helper is gone.

The tests should pin down the exact order of focus loss before notification. They should also check that message-driven selection and out-of-range taps produce an empty sequence, and that LBS_NOTIFY governs LBN_SELCHANGE but not LBN_SETFOCUS. If a list box sends something extra, such as a second WM_KILLFOCUS or a notification for a no-op tap, these assertions should now fail where before they passed.